The cost estimate for vector pictures misses one expensive case: a clip path made of several shapes that cross themselves and each other. A clip with just two such paths of 300 points each takes seconds to render, yet the picture passes the check because only the points and drawing work of each shape are counted. Pictures like this should be refused as too costly. Clip paths built from many upright rectangles, such as the 4000-rectangle case, must still be accepted.

Right now, `kostenAnfang` adds each shape's `Aufwand` from `aufwand` and `aufwandUeberall` to `summe[t]` and `ueberall[t]`. A shape inside a clip that is an upright rectangle counts only its points and no drawing work. Nothing accounts for the clip's shapes being united into a single region. That uniting, not the drawing, is where the time goes: with self-crossing shapes it grows with the square of their points. Two 300-point shapes take about 2.5 s, while roughly 4e8 of drawing work takes about 1.5 s. So a work figure per pair of points around 1500 puts that case in the same units as the existing limit.

I plan to track this in the `Kosten` state while a clip path is open. `clipFormen` counts every shape in it, and `clipPunkte` sums the points of the shapes that are not upright rectangles. When the clip path element itself closes in `kostenEnde`, which I can detect as `imClip[t]` set with `imClip[t - 1]` not set, I add the squared points times the pair factor as work to both `summe[t]` and `ueberall[t]`, but only if there is more than one shape. Then I reset both counters. A single shape needs no uniting. Leaving rectangles out of the points keeps the many-rectangle clip cheap, because rectangles unite without crossing. Squaring the total points rather than summing per pair of shapes is a simple, somewhat pessimistic bound. Because the cost sits on the clip path's own total, it should probably be carried to each element the clip applies to, the same way its other content already is. I still need to check how clip references are resolved through `nachId` and `verweise`.

The test builds a clip from two closed 300-point paths whose points jump around the box, so they cross heavily, and expects that picture to be refused. Next to it, the existing 4000-rectangle clip stays accepted.